The port-handler link between the plug-in and its MIDI port-handler program takes whatever bytes arrive in the pipe and decodes them as a tree with no bounds. The only limit today is a 64 MB frame size. A faulty or mismatched plug-in build could therefore make the program allocate huge amounts of memory, recurse through deep nesting, or stall on a payload that claims far more than it holds. Every such message should be dropped and logged without flooding the log, and the program should go on serving the messages after it.

At present, decode hands the payload straight to the framework's tree reader and returns an invalid tree for anything it cannot read. The keep-alive text falls into that case too. The reader trusts the counts and lengths written in the bytes. A property count of 2^31 − 1 in 17 bytes, an array length just as large, a text longer than its message, or nesting hundreds of thousands deep all go through it untouched. The only bound is the 64 MB frame check in OrvoInterprocessConnection. That is far more than this link ever carries, and it guards neither memory use nor stack depth.

The link's actual traffic is small and flat. Every message is a single tree with no children, a few short-named properties, and int or text values. The longest is the bank dump. I tie its size, DuloxSysex::bankDumpSize, to BankImage::size with a static_assert so the two cannot drift apart. I plan a hand-written reader, read, that checks each byte as it goes and allocates nothing beyond the payload's own size. It rejects nesting, too many properties, overlong names, unexpected value types, truncation and trailing bytes, and it reports the reason. Bounding the framework reader with wrappers would still let it allocate and recurse, so that is not enough. Values of bool, 64-bit int and double types are still accepted. decode wraps read, logs the problem at a limited rate and keeps a count of dropped messages. The keep-alive text stays silent. toMidi also needs a strict check: the memory-block text must declare at most 65536 bytes and contain exactly the characters that size requires.

The payload bound, 96 KB, gives headroom above the largest MIDI message once it is encoded as text with its channel and ticket. The connection should skip frames above this bound by reading and discarding their bytes, so the framing survives. It should treat a header with the wrong magic number or above the old 64 MB figure as lost framing and drop the connection. Whatever skipped bytes remain must reset along with the pending buffer when a client is dropped. Sending a message that is too large should be refused and logged on the sender's side.

The test should write each malformed case into the program's pipe. The cases are deep nesting, huge counts, an overlong text, oversized MIDI data, a truncated payload and a message nested within another. After each one, a valid message must still reach the port and the program must still be running. The test should then count the log lines for dropped messages. Keep-alive lines must be filtered out of the port events the test compares.